Opening a store or segment today takes a long run of loose positional arguments: dimension, metric, quantization, capacity, a boolean, another boolean for writability, HNSW M, efConstruction and the PQ subquantizer count. The two adjacent booleans are easy to swap, and the same parameters sit as separate fields on the store. We want the parameters that describe a store's layout grouped into one value that is passed around and stored together. Writability and the path or name stay as their own arguments. The shared-memory open tests should be brought in line with the new calling and field-access form.

Right now the shared-memory tests open stores with calls such as Store::openShm(name, dim, metric, quantization, capacity, false, true, 16, 200, m). They also read the parameters back through separate fields on the store: dim, metric, quantization and segmentCapacity. The two booleans next to each other are the fragile part. In the ten-argument form, one boolean is the writable flag and the other is not, and nothing at the call site tells them apart. The openRo helper differs from openRw in that one flag and in asking for cosine, and from the call alone it is hard to see which flag it is.

Store::openShm, openMemory, openDisk and Segment::createShm now take one shape value instead of the dimension-through-M parameters. The store exposes that value as a shape member with dim, metric, quantization and capacity inside. Writability stays a trailing argument on openShm. That puts the flag that separates openRw from openRo in a distinct position where it reads plainly. In this file the helpers pass false for read-only and true for writable.

In the tests I build the shape through one helper, qarbin_test::makeShape. It takes its arguments in the order the old calls used: dim, metric, quantization, capacity, the boolean, hnswM, efConstruction, m. That lets each call site convert without me re-deriving any value. I could write a designated initialiser at every site instead, but that spreads knowledge of the struct's field order across many test files. It also makes the mechanical conversion harder to check. The helper has defaults for the trailing parameters, since some other tests call it with only four arguments. I still need to confirm those defaults match what those call sites passed before.

The expectations change from second->dim to second->shape.dim, from metric and quantization to their shape counterparts, and from segmentCapacity to shape.capacity. The values asserted stay the same. ExistingNameTakesStoredParametersAndSharedTotal must still show that a second open asking for 64 dimensions, capacity 1000 and cosine gets the stored 4, Euclidean, Int8 and 16. So the shape a store reports has to come from the control object, not from the caller's request. ParametersThatMakeNoReadableSegmentCreateNothing likewise has to keep reporting 4 and 16 when reopened with zero dim and capacity.

NameLimits still passes an empty name, a name containing a slash, an over-long name and nullptr, and expects nullptr back every time. Bundling the parameters must not change name validation. The read-only handle must still refuse to create anything and still report writable as zero on its segments. The other test files change in the same way: the reliability fill test, the clear and snapshot tests, the concurrent tests, and the PQ codebook tests, which also call Segment::createShm directly.

What the tests should pin down is unchanged behaviour under the new signature. Stored parameters win over requested ones on reopen. A read-only open never creates a control object or a segment. Invalid names are rejected. Counts and segment numbers stay as they were. Because the values are the same as before, any failure after the conversion points at the new parameter plumbing, not at the tests.